When a fit of noise-free data generated by its own circuit reaches essentially zero residuals, the Levenberg–Marquardt solver sometimes stops on its iteration budget or on "no further reduction" and the fit is reported as failed. It should be reported as converged, with a message saying why.

Right now levenberg_marquardt_single_start copies run.success() and run.status straight from minpack::lmder. stop_reason maps the status to a message. When the residuals are already at rounding level, ftol and xtol comparisons become meaningless. Relative changes in the sum of squares are just noise, so lmder ends with lost_patience or no_improvement and the run counts as unsuccessful even though the fit is exact. I'll keep the solver tolerances as they are. Loosening them would affect genuine fits. Instead I'll judge those two statuses afterwards against an absolute floor. That floor is 2^-52 times the sum of the squared measurement moduli over their weights, skipping non-finite terms.

SingleStartResult gets a rounding_level flag. stop_reason gains an overload on the run, so the message reads "converged: the residuals reached rounding level" and not the status text, and callers building FitResult.message probably need to switch to that overload. A test should fit exact synthetic data and pin both success and that message. A second test should check that a truly stalled fit on noisy data still reports failure.